Two problems with the wizard's answers file. When it cannot be read, the message says only "cannot read PATH" and never why. A directory given by mistake may even be reported as "not a JSON object", which misleads. Other commands now report the system's reason, such as "No such file or directory" or "Permission denied", and this should too. A shell pipe or redirection must still work as the answers source.

Also, answers that name a field the wizard never asks are silently ignored. A typo in a field id then goes unnoticed, and the wizard quietly uses other values. Such entries should be detectable so the user can be told.

Load opens the path with std::ifstream and, if the stream is bad, sets the error to "cannot read " + path with no cause. The stream gives no dependable errno, so the reason is lost. Also, on Linux an ifstream can probably open a directory, and the failure then shows up only when nlohmann parses it. The user gets "is not a JSON object" for what is really a wrong path. That matches what other commands now do: their tests expect "No such file or directory" and "File too large" in place of a generic "cannot be written".

I want to read the file with open and read so errno is the real cause. I'll format it with std::generic_category().message(errno) after "cannot read PATH: ". The read loop runs to end of file, so a pipe or process substitution is read in full. It retries on EINTR. On a read error it saves errno before close and restores it, since close could overwrite it before the message is built. Opening with O_CLOEXEC keeps the descriptor out of any program a child process starts with exec. The text then goes to Json::parse as a string, and the JSON-object check stays as it is. I'll also store the path in the answers, so later messages, such as the one about unknown fields, can name the file.

For the unknown fields I'll add a method that takes the WizardSheet. It collects every id in fields that matches no field on any page. It skips fields of kind Text or Live, since those only display things and can't be answered. A hidden field (visible false) still counts as asked, because a page may reveal it later. This only works once the pages exist. The sheet's setup is being split into Prepare and Start, so the caller can probably build the pages and check the answers before the wizard runs. Where the result is printed, and whether unknown ids cause a failure, is the caller's job and still needs a look.

Tests should cover a missing path ending in "No such file or directory". A directory should end in "Is a directory" and not the JSON message. An answers file piped in should load. An id that is a typo is reported as unknown. An id naming a Text field is unknown too, while a real Radio id such as the welcome start choice is not.